The AEAD layer starts splitting messages across threads at 1 MiB. On busy machines that is too small: a few megabytes of work can take longer on two threads than on one. The threshold should be raised to where threading actually pays. The tests that exercise the threaded path must keep reaching it, whatever the threshold is.

Today kAeadParallelMinBytes is 1 MiB. The comment on it only says that starting threads costs more than it saves below that size. On 8 busy cores, 4 MiB ran slower on 2 threads than on one, and 8 MiB ran a quarter faster, so I am raising the threshold to 8 MiB. The benchmark currently measures only 64 and 256 MiB. I am adding sizes from 1 to 16 MiB on 2 and 8 threads next to the one-shot call, which means the payload argument has to be given in KiB rather than MiB.

The tests hard-code 3 MiB as their "large" size. That sat above the old threshold but falls below the new one, so they would quietly run only the single-thread path. In this AEAD test I am tying the size to kAeadParallelMinBytes + 1, and the envelope test gets the same treatment with + 5. The tamper loop also splits with pieces of 64 bytes. I am changing that to 4096, probably so that pieces over an 8 MiB message stay a reasonable size. The test still has to show that tampering is refused and that the output buffer is cleared, on both the one-shot and the threaded path.